The calendar benchmark's header comment still ends with a placeholder where a pasted result should be, and it doesn't explain how the rates are measured. Readers can't tell whether the stated goals are met, and can't judge how fair the comparison with ICU is. I want a real run recorded in the comment, with the machine, date, library versions and flags used. I also want a note on what is being compared. Right now the console output carries colour escape codes, which makes it unfit to paste. It should print as plain text.

The header comment already states the goals: at least 25 times ICU's rate, at least 1e8 conversions per second, and no more than twice the cost of a bare DaysFromCivil. It also says the conversion should stay negligible beside a roughly 2.4 us directory lookup. But it ends in "RESULT (pasted run here)", so nothing in the file shows whether those goals hold. RatioReporter derives from benchmark::ConsoleReporter and keeps each run's rate, or the median when repeated, to print the ratios at the end. It constructs the base with its default output options. Those defaults probably include colour whenever the terminal supports it, so the captured text would carry escape sequences.

The fix has two parts. I give RatioReporter a constructor that passes OO_None to ConsoleReporter, so the table and the trailing ratio lines come out as plain text. I prefer this to telling readers to add --benchmark_color=false, because the point of this reporter is producing something to paste. Pinning it in the class means nobody has to remember a flag. It also turns off the tabular counter layout, which is fine, since the counters still print inline after the iteration count.

Then I replace the placeholder with an actual run. It is taken with --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true, so only medians appear. Along with it I record the date, the machine (a shared 2-core EPYC VM), the build type, the Google Benchmark and ICU versions, and the load average line. The library prints a warning that it was built as DEBUG. I keep that warning visible and note that it refers to the benchmark library's own build, not to our Release -O3 code, so a reader doesn't dismiss the numbers.

The methodology needs a few sentences of its own. Rates are per CPU second, and on a loaded VM wall time and CPU time differ noticeably, so I should say which one the ratios use. ICU gets its instants precomputed as milliseconds since 1970, and only setTime plus the three get calls are timed. That tilts the comparison in ICU's favour, and saying so makes the reported multiple a conservative figure. BM_StepsAsWritten is the straightforward arithmetic with its two month loops. It is there for scale, not as a goal, and a short note stops anyone from reading it as a regression target.

The pasted run also includes the ratio summary for both argument cases, random days over 1601..30827 and consecutive days. It shows every goal met, with the random case at about 101x ICU and about 1.49x DaysFromCivil. It ends with the agreement check: ICU and GregorianToSolarHijri differ on 0 of the 10674942 days in that range. I keep that line, because the speed figures only matter if the results agree with ICU. Nothing else in the file needs to change. The reporter's ratio logic and the benchmark registrations stay as they are.

No unit test applies to a comment or to reporter output options. What matters is that a rerun with the documented command and flags produces output with no escape codes, and that it has the same shape as the pasted block: aggregate rows, the two ratio summaries with their goal lines, and the difference count. On a different machine the absolute numbers will differ. The ratios are what a reader should compare against the goals.